In file search, a "before" or "after" bound that gives both a date and a time loses its time when that time is midnight. It then counts as a whole-day bound, so "before 00:00 on a day" still matches files from late that day. A midnight date-and-time should mean that exact moment.

Today the dialog's bound() adds the time fraction to the day number, and the CLI's parseBound does the same. A date with 00:00 therefore comes out as exactly the whole day number. That is the same value a date alone gives. DateWithinBounds probably tells a day bound from an exact one by whether the number has a fraction, so the midnight case gets day semantics. I want one helper, DateAndTimeBound, that both callers use. At midnight it nudges the value off the integer by about 86 microseconds, toward the inside of the same day, and for negative day numbers it nudges the other way. Any other time is left as the plain fraction. This keeps the encoding a single double and leaves the bound's type alone.

I only call the helper when both date and time are set. A date alone or a time alone keeps its current meaning. The tests need to pin down several cases: midnight itself is inside "before midnight", one millisecond later is not, late that day is not, the minute before is outside "after midnight", and noon behaves the same way. While in parseBound, the date-only parse has to match the whole text. I also convert offset or UTC times to local time.